The test file does not match the project's formatter output. One thumbnail assignment in the page-deletion test runs past the column limit, and the thumbnail-size case table packs several entries onto one line. The file should pass the formatting check cleanly, with no change in behaviour.

In DeleteReleasesTexturesOfRemovedPages, the loop assigns `p.thumbnail = Texture(&fake.textures, fake.textures.create_texture("thumb", 1, 1, px), 1, 1);` as a single line. That is probably longer than the configured column limit. The formatter would break it after the `=` and indent the constructor call on the next line. In FitsTheLongerSideInto260, the `cases` array is a braced initializer with a trailing comma. Because of that trailing comma, the formatter probably wants one `Case` per line. Right now the four entries sit together on one line, so the formatter would flag the file.

I am only reflowing the code to match the formatter. I am not rewriting anything by hand in a different style, and I am not touching the logic. The four cases keep the same values: 2480×3508→184×260, 100×50→260×130, 10000×10→260×1, 261×261→260×260. The deletion test keeps creating three pages and setting `current_page` to 1. No new test is needed. The existing tests just have to build and pass unchanged, and the formatting check has to come back clean.